Turret updates spend more time than they should on small helpers that every turret calls every frame: placing itself on its parent's mount point, turning toward the player, stepping its frame counter and checking whether a shot is due. Each is a separate out-of-line call. Make these cheap per-frame calls without changing turret behaviour, because they sit on a hot path.

Right now PlaceOnParent, TurnToPlayer, StepTurretTimer and TurretFireDue are defined in the turret source file, and the header only declares them. Every turret kind calls them from its own file every frame, so unless link-time optimisation steps in, each use is a real call for a few lines of arithmetic. The fix is to move their bodies into the header as inline functions and delete the definitions here. TurretStarts, TrackPlayer and TurretShot stay out of line because they are bigger or called less often. TrackPlayer still calls the now-inline helpers from this file, so it gets them inlined too.

The header now needs fixed_math.h for OffsetX, OffsetY, TurnToward, AngleTo and ScaleInterval, because those are used in the inline bodies. The bodies move over unchanged: the timer still wraps with % 65535, the turn is still capped at 10 units, and a shot is still due when the timer mod ScaleInterval(n) equals 2. Because nothing observable changes, existing turret tests should pass as they are. A test could pin down the fire cadence and how the mount position follows the parent's angle.